When the keyboard chooses a row in a focused list with Return (or Space), the list's row-submit action never runs, so a keyboard-only user can select a row but cannot trigger it. Choosing a row should also fire the list's submit action for that row. A throwing action should be logged, not crash input handling.

Right now `chooseReached` finds the reached row with `keyboardRow` and returns `activate(*row)`, and that is the end of it. The list's `rowSubmit` attribute is never called from the keyboard path. The fix is to call `submit(tag)` after a successful activation. Activating the row may rebuild the list, though, which would leave `row` and the attrs it points into dangling. So before calling `activate` I copy the row's `Tag` via `rowTag` and copy the `rowSubmit` callable. If there is no row or activation fails, it still returns false, and the submit runs only when one is set.

The submit call should be wrapped the same way other tree actions are, so a `std::exception` gets logged under "io.velmora.ui"/"input" and does not escape. That wrapper is currently a file-local template in an anonymous namespace. That works for this file, but I'd rather make it a private static member of `Input` that takes a `std::function<void()>`, so any of Input's code can use it. That means adding `<functional>` to the header, and I'll update the `chooseReached` comment to mention Space and the submit. Tests should check these cases: Return on a focused list calls submit once with the reached row's tag, a list that rebuilds itself during activation doesn't crash, a throwing submit is logged while the key still counts as handled, and no submit runs when nothing was reached.